The receive tests are brittle and leave several paths untested. When a message builder fails, a test dereferences the failed result and crashes, so one broken builder takes the whole table down. Some checks dereference a peer or error detail that may be missing, and one failed table case aborts the ones after it. Refusals are not checked for leftover state, and a recipient key that differs in only one byte goes untested. The tests should fail cleanly instead of crashing, and they should cover the admission limit under concurrent readers, stale ACKs, a known peer whose proof of work changes, and map walks while housekeeping replaces the map.

The receive tests build packets by dereferencing the std::expected that AppMessage::build, HelloNodePeerMessage::build, UniteMessage::build, AckMessage::build and ShortHeader::build return. If any of these fails, that is undefined behaviour, not a test failure. I want one small local helper that reports the builder's error through ADD_FAILURE and returns an empty packet. Dispatching an empty packet then fails in an ordinary, visible way, and the other cases still run. The ShortHeader cases also dereference the result of node_peer before checking it, so they need an explicit check and an early empty return.

The table runner uses ASSERT_FALSE on the dispatch result. Inside a loop over cases, an ASSERT returns from the whole test body, so the first unexpected success hides every case after it. I will use EXPECT_FALSE and compare the error kind only when there is an error. Several checks have the same flaw: NetworkIdInvalid goes through get<> and is dereferenced straight away, and the PowInvalid check reads pow() on a peer pointer it never tested. Each gets an ASSERT on the pointer first. The app-accepted checks look only at the payload of the first or the last received message, so they should also assert the count and that the sender key is f.other's.

For refused packets, the table checks the error kind and the count but not what was left behind. A shared check for "nothing admitted" makes this explicit: the peers map still holds only the two super peers, does not contain the sender, has no registered short ids, and nothing was queued on UDP or TCP. The wrong-network and wrong-recipient cases should use it. To catch a recipient comparison that looks only at a prefix or a partial key, I add cases whose recipient is our own key with the first byte flipped and with the last byte flipped, and a HELLO addressed that way, since HELLO probably has its own recipient path.

The new standalone tests need more care. For the concurrent admission test, eight threads each feed 24 APPs from fresh identities into on_packet against max_peers of 42. It must end with exactly 42 peers, 40 admissions, 40 short ids, 40 delivered messages, and no refusal other than PeersListCapacityExceeded. I run it four rounds because a race may not show every time. Whether admission already checks the limit and inserts as one atomic step still needs a look; if not, the peers list has to change too.

The stale-ACK test covers both sources. A node peer's ACK older than hello_max_age, which I take as 60 s from loopback_opts, should return AckTooOld. A super peer's stale ACK is dropped without an error. In both cases the path stays unreachable, records no latency, and keeps hello_tx at the sent time. A fresh ACK clears hello_tx to 0 and adds one latency.

For the proof of work, I search for a Pow value whose difficulty is below the minimum. A known peer that switches to it should get PowInvalid, its status should drop to Nok and nothing should be delivered. Switching back to the strong value should restore Ok. Last, relaying_super_peer walks a super peer's udp_paths while another thread keeps calling insert_or_assign on it. The test runs until 3000 replacements or a 30-second deadline, and the walk must find nothing for a stranger endpoint. This is mostly a sanitizer target: if the walk does not hold a reference to the map it iterates, the map accessor probably needs adjusting as well.